The scan and deletion status texts can only be built from the whole spam model. Every caller, whether the panel, its live stage or the post list, therefore has to hold the entire model just to show a one-line status and a progress fraction. These texts should depend only on the pieces of state they actually read. That way their users no longer need the whole model, and the texts stay easy to check on their own.

Today `ScanStatusText::of(const SpamModel &)` reaches through the model for four things: `openPage().scanActivity()`, `jobs().touring()` and `busy()`, `catalog().rows()`, and `removalJob().progress()`. It fills one `State` with all of them. On top of that there are `scanLine`, `scanFraction` and `removalLine` overloads taking the model. That ties the header to `SpamModel` and forces widgets like the post dock to carry it around. I'll replace the single entry point with two. The first takes an `OpenPage`, a `JobState` and a `PostCatalog` for a scan. The second takes a `JobState` and a `RemovalJob` for a deletion. I'm splitting it rather than taking all four parts because the scan line never reads removal progress, and the removal line probably needs only busy and progress. The State each one builds leaves the other side's fields at their defaults. I need to confirm that `removalLine` and `scanLine` really don't read the fields their overload leaves empty.

The model overloads go away, so every caller has to build the `State` itself. The post dock switches to a parts bundle, and the stage loses its `SpamModel` include. Other callers still need a look. Tests should pin down that the scan overload carries activity, touring, posts and busy with no removal. They should also check that the deletion overload carries busy and the done/total pair, and leaves `removal` empty when there is no progress.